Saving thousands of variants that name the same inputs is slow. Each save checks every leading path part on disk again to find the case it has there, and it looks for an "outputs" folder again too. Lookups should carry over between saves while nothing on the path changes, so that each entry is looked up once.

Today WrittenCase keeps a per-folder map of parts it has already resolved. It lives only as long as one WrittenCase, so every new save starts over. For each unknown part it builds host_path(join_path(dir, part)), calls facts, and takes the last component of the host path as the on-disk name. save_options_as likewise calls facts on save_file_dir/"outputs" each time. With thousands of variants this repeats the same disk lookups.

I am moving that lookup into a virtual FileSystem::entry_on_disk(dir, name). Its base version does exactly the old host_path-plus-facts work. HostFileSystem overrides it and first asks an entry_memo for dirs that are "/" or clean host paths. It falls back to the base version when the memo does not know. WrittenCase keeps its own map on top, and the lower-casing of missing parts does not change. save_options_as asks for "outputs" by name and only calls facts on the found name. Tests should check that the memo gives the same names as the direct lookup. They should also check that a created or removed entry is seen on the next save, which depends on entry_memo noticing changes along the path and still needs a look.